The annex header's "Referência" line is built by cutting characters out of the month combo box's display text, e.g. "03 - Março". So the header depends on how the box happens to word its items, and callers with only a month number, such as the command line's --month, have no clean way to use it. The header should come from the month number and year instead. It should still read like "Referência : MARÇO DE 2008".

Today referenceLine takes the month box's text and the year. It slices characters 5 to 14 of that text with mid(5, 10), upper-cases them and appends " DE " plus the year. That only works if the item reads "NN - Name" exactly. It also ties the annex code to the dialog's wording, which is why the options used to carry a "month" string like "03 - Março". I'll change the signature to take an int month (1..12) and build the name with the existing monthName helper from report/formats.h, upper-cased. I won't parse the number back out of the text, because that keeps the same fragile dependency.

For out-of-range months the header should carry no name. I expect monthName to return an empty string for those, leaving "Referência :  DE 2008", but I still need to check that. The sample builder and the AnexoII dialog and options then have to pass a number. Tests should pin January, March, December and month 0.